Trailing comments in the headers and sources are lined up by hand with runs of extra spaces, and this alignment does not match what the project's formatter produces. Running the formatter therefore rewrites these lines and buries real changes in churn. The code should match the formatter's output so that later formatting passes leave it alone.

In this header, the comments after LblColor_Click, OptBlink, LblColor11 and OptPos sit behind several spaces so that they line up in a column. The formatter's output uses a single space instead, so every formatting run would touch these lines. The fix is whitespace only: the declarations, the array sizes and the comments' wording stay exactly as they are, and the notes that element 2 of OptBlink is unused and that OptPos elements 3..8 belong here keep their meaning.

The same drift exists in the presets and week-view headers and in the page sources, so I bring all of them to the formatter's style together. That includes the nested ternaries for the positions, the anonymous struct, and the font-row table. In the test file, some long hand-laid initializer tables read better as written, so I wrap them in clang-format off/on rather than letting them be reflowed. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check run on the tree should then report no changes.